With hundreds of assumptions, the solver spends more time taking the assumed variables out of the decision heap again, after every backjump and every incremental call, than it spends searching. Assumed variables should stay out of the heap while later calls keep assuming them, and return to it once they stop.

next_assumption decides every assumption before any decision comes from the heap. That means an assumed variable popped from the heap never needs to be there again for the rest of the call. Today, though, each backjump and each new call puts these variables back, and they are taken out again later. With many assumptions that churn is probably the main cost. My plan is to keep a per-variable flag, assumed, plus a list of the flagged variables, assumed_vars, and rebuild both from the new assumptions at the start of each call. This is cheaper than removing the variables from the heap eagerly on every call, because variables that stay assumed across calls cost nothing.

The edge case is a variable that was assumed in the previous call but not in this one. If it is no longer in the heap, meaning its heap_pos is negative, it has to go back through heap_insert, or it could never be decided again. I also need to check that the places that reinsert variables on backtrack skip flagged variables; that probably needs a look. Duplicate assumptions must not push a variable twice. The arrays need to grow in grow_vars. A test should run successive calls with overlapping assumption sets and check that a variable dropped from the set is decided and gets a value again.